When history can't be recorded, the status bar's message pane shows the notice with its reason. That reason names a path and can be cut off at the window's edge, so it can't be read. The full message should be readable on hover, and the hover text should go away once the pane shows something else.

Today the frame's handler for the historyNotices notRecorded signal sets the message pane's text to kNotRecordedText followed by the reason, and it does this only once because of m_toldNotRecorded. The reason usually carries a path and an OS error such as "Not a directory", so in a narrow window the label cuts it off with no way to see the rest. The simplest fix is to build the text once and set it as both the label's text and its tooltip. I'm not making the pane wrap or elide, because that would change the status bar's layout for every prompt.

The tooltip must not outlive the notice. ShowPrompt is the path a menu prompt or an empty status tip takes over the pane, so it should clear the tooltip each time it sets text. Otherwise "Ready" would keep showing the old failure on hover. Other writers to the pane probably need the same check. In the test, after the failure, the tooltip should equal the pane's text. After an empty QStatusTipEvent, the pane should read "Ready" and the tooltip should be empty.